The connection store holds every profile and log entry fully parsed in memory for as long as it lives. A large connection file with many logged connections therefore costs far more memory than its text does. The store should stay lean while keeping its behaviour exactly. Unsorted files and keys listed twice must still read as one entry and write back in order.

Today Load reads the file line by line. For each P or L line it finds or makes an entry in a std::map of TConnectionSettings or TLoggedConnection, with EntryOf appending at the end when the key sorts last. It then applies the pairs onto that struct. Every log entry keeps a whole parsed struct keyed by the full log line. I want each entry to hold only its key and its key=value pairs as written, parsed only when ForProfile or ForLogRecord asks. That is what KeyedEntries is for. Load counts the P and L lines first so the entries are allocated once. JoinPairs and ForEachPair, with ParseProfile and ParseLogged, cover the text side.

Storing raw pairs breaks the old merge-by-mutation. A key named twice now has to merge its pairs: a later value replaces an earlier one, and an earlier pair the later line does not repeat is kept. Input also cannot be assumed sorted. The test should pin down exactly that. An out-of-order P/L/P/P/E/P mix should resolve b to port 2222 with smtp 2525, and a and rec should parse correctly. Lines() should emit each entry once, in key order, with the b pairs merged and the pair-less c dropped.